The filter-condition matcher's source does not match the project's current formatting style. Short helpers such as isOperator, isClauseEnd and sameChar each take four lines for a single return, and the MatchFilterCondition signature wraps even though it fits on one line at the wider line width. Other sources are being reformatted to the same rules, and this file should follow them so that it is consistent and formatter checks raise no complaints. Behaviour must not change.

At present the file still follows the older layout. The one-expression predicates isOperator, isClauseEnd and sameChar put their braces and their return on separate lines, and the MatchFilterCondition definition breaks its parameter list after caseSensitive. The other sources that change alongside it follow the same pattern: short bodies move onto the signature line, declarations that fit the wider limit are joined, and expressions that now run past the limit are re-broken. This looks like a formatter run with the style rules changed, probably short functions allowed on one line and a larger column limit. The fix is therefore to reformat the file to those rules rather than hand-edit it in some other way, so that the next formatter run leaves it untouched.

Only layout changes. The operator sets, the case-folding comparison in sameChar, kMaxGroupDepth, kCompareLength and the body of MatchFilterCondition keep exactly their current tokens, and functions with multi-statement bodies such as firstUnquoted and skipMarks keep their block layout. I still need to check that sameChar and the MatchFilterCondition signature, now the longest lines at 120 characters each, stay within the limit, or the formatter will re-wrap them. No new test is needed. The existing filter-matching tests should pass unchanged, and a formatter check on the file should report no differences.